Tappable pictures in the editor scene and in the alert each handle their own press feedback and release logic. The tests pin this by reading a raw opacity value, which ties them to how dimming is drawn. I want one shared control with a clear pressed state, including a small copyright label that a finger can still hit.

The scene builds its settings, pace, reload, port, card-set tabs and dialect items as plain sprites from picture(). The test for "dims while pressed, acts only when released over it" checks getOpacity() against FieldScene::kPressedOpacity and then against 255. The alert test checks a literal 192. Those checks describe how the dimming is rendered, not whether the control thinks it is held. Once a shared Button owns the press handling and dims itself, opacity stops being a dependable signal. The button probably applies the dim in its own visit rather than through the node's opacity.

So I make these nodes Button, and in this test I cast named("settings") to Button* and assert isPressed() on touch-begin and !isPressed() after sliding off and lifting. The existing check that the settings bar stays hidden is kept. The pace and alert tests get the same change. The edge case the tests should keep pinning down is the slide-off release: the button must leave the pressed state and call nothing.